Word tokenisation has moved to a shared foundation module, and that tokeniser now reports numbers as a separate kind of token. The tagger still uses the old naturallanguage word-token header. It must use the shared tokeniser and still tag numbers as ordinary words, not as "Other".

The tagger walks the tokens that wordTokens(text) gives it. It lines them up against the names found by findPersonalNames and switches on WordToken::Kind to pick a tag. Word tokens get NLTagOtherWord, and whatever the switch does not cover keeps NLTagOther. The tokeniser now lives in foundation's text_words header, and the personal-name code already uses it through using-declarations. So I switch the include, add a using for foundation::WordToken, and call foundation::wordTokens by its full name.

The shared WordToken has a number kind. It probably used to be folded into word, and that needs a check. If I leave the switch alone, digits like "2010" drop to NLTagOther. I would rather give number the same case label as word than map numbers to some new tag, because callers expect tags in the old style.

The name-joining check still tests only Kind::word, so a number never falls inside a name, and that seems right. A test should pin down that a text with digits tags them as OtherWord.